The soak test's summary line reports only the total elapsed time for the whole run. I want it to show the time spent in the read-only phase apart from the time spent in the update-plus-read phase. That way, a slowdown in either phase is visible on its own rather than hidden inside one combined number.

Right now soak() runs a loop of read cycles and then a loop of kUpdates update cycles, each starting with session.startUpdate on a random set. At the end it prints cycles, mismatches, RSS growth and clock.elapsed() divided by 1000 as one figure. Both phases share that single clock, so I can't tell whether time went into the plain READs or into the UPDATE-and-READ path. A change in one phase is diluted by the other.

The simplest fix is to take a snapshot of clock.elapsed() into a const qint64 readsMs at the point where the read loop finishes and before the update loop begins. The final printf then reports readsMs and clock.elapsed() minus readsMs. This avoids a second timer or a restart, and the clock keeps running across both phases. The read time gets one decimal because it may be short, and the update time stays whole seconds as before. The pass condition and the mismatch counting stay as they are. The second interval also includes session.close(), which is acceptable here.